Nothing pins down what an upgrade run does when the host refuses to let one of the kit's files into the database's "str\" folder, for instance when an older rates table or an older template of a company table sits there read-only. The run must stop before touching any company. It must show the install error naming the file, record the host's error number in the install report, and leave the version record and every company's version as they were. After the office keeps working on a company table, a retry with the host willing again must end exactly like a run that was never interrupted.

The upgrade walk tests already cover several ways a run can stop part way, such as a table swap left half done and then finished from another workstation. None of them covers a failure while copying the kit's shared files into "str\", before any company step runs. That case matters because company steps depend on those files. Step 007 converts foreign amounts using the rates table euro.dbf, and step 061 rebuilds the company's mtua.dbf from its template. If a company ran against a stale shared file, the data could be wrong, so the run has to stop before the companies.

I will write one table-driven test with two cases: the rates table at 026.01.001 and the mtua.dbf template at 026.01.040. For each case I put an older version of the file in place. For the rates table that means keeping only the rows dated before 2026 and dropping the .cdx. For the template it means an empty table with the company's own 20 fields. A real copy is then needed. Probably the refusal would never be hit if the file in "str\" already matched the kit. The cases need two helpers. One rewrites the rates table from a snapshot, filtering on the DATA field, and asserts that some rows were dropped, so the case actually changes something. The other appends a copy of a table's last record the way the office's program does, raising the count and keeping the end-of-file byte, and can set one field, such as WAL_KWB to "EUR".

Inside a fs::FaultScope, I refuse changes to that one host path with EACCES and run the walk. The checks are these. The last message is titled "Błąd instalacji". Its text, converted from cp852, names "Nie udało się odbudować tabel wspólnych bazy danych.", then the copy failure with the full C:\baza\str\ path, then the pointer to the report. Both companies still report the starting db version. wersja.dbf is byte-identical to what it was before the run. The report carries the filename line and "osCode            : 13".

For the retry I let the office write to the first company's affected table between the two runs: v_oss.dbf for the rates case, mtua.dbf for the template case. Otherwise a retry that reused state or assumptions from the failed run would look correct by accident. The reference is a separate undisturbed Walk with the same older file and the same write, run once to completion. After the retry I compare snapshots of the str file, of each company's affected table, and each company's index files against that reference. This is stronger than hand-listing expected contents, and it carries over to both cases without change.

Edge cases are few. The append helper has to cope with an empty table, so it only copies the last record when reccount is above zero. The fault scope must end before the retry, so the second run sees a willing host. I clear w.ui.shown before the retry so that expect_finished judges only the second run.

Whether the installer itself already stops before the companies, writes osCode into the report, and leaves wersja.dbf untouched on this path still needs a look in the walk code. If it does not, that code has to change alongside this test, together with the exact wording of the message.